The same test positions (Kiwipete, the fool's-mate position, a simple stalemate, the rook-and-pawn ending, a mate in one) are pasted as raw FEN strings throughout the test suite, and a couple of files even define their own local copies. Every suite should share a single named definition of these positions, so a typo or edit cannot leave copies out of step.

In this movegen test file, `MateAndStalemateAppendNothing` lists the fool's-mate FEN and the `7k/5Q2/6K1...` stalemate inline, and `KeepsGenerateMovesOrderAndLeavesBoardUnchanged` spells out Kiwipete in full. The same strings recur in the perft, FEN, picker, search, e2e and random-walk tests, and a few files already declare their own `kKiwipete` or `kStalemate` locals. I want a shared support header that the test files include, and I want each local copy replaced with a reference to it. I won't use per-file constants, because that is the duplication I'm trying to get rid of.

Here I include `support/positions.h` and swap in `kWhiteMated`, `kStalemate` and `kKiwipete`. I leave the `k7/1R6/1K6...` stalemate inline because it appears in only a few places. The shared names must be `const char*` so they still fit inside brace-initialised loops and `setFen`. The files that define their own constants have to drop them at the same time, or the names will clash. No assertion changes, so the existing expectations on these positions should keep passing and show that the FENs are unchanged.